Redrawing the chart on screen after new data arrives is slower than it should be. When the chart draws into its off-screen memory bitmap, filling the grid's dash pixels still goes through Cairo's general fill path, which costs far more than the handful of pixels it touches. Measuring text in a given font also repeats work even when that same text was already measured in that font. I want on-screen redraws to get cheaper without changing a single pixel of the output, so frequent data updates stay smooth.

Today `FillBoxes` always goes through Cairo when it has a context. It builds a path from the boxes, fills it, and then restores the pen and brush. That is fine for a window DC. But the chart now renders into memory bitmaps, meaning the surface bitmap and a separate layer bitmap that is blitted into it. For those, the target is probably a plain Cairo image surface. Writing the pixels straight into its buffer would skip path construction and rasterisation altogether. The boxes are already whole-pixel rectangles in one opaque colour, so the result is the same pixels.

I will add a fast path that `FillBoxes` tries first. It returns false whenever its assumptions fail, so the existing Cairo route stays the fallback. The assumptions are checked one by one. There must be a Cairo context. Its target must be an image surface in RGB24 or ARGB32. The user matrix must be exactly the identity. The surface must have zero device offset and a device scale of one. Only then are chart pixels the surface's pixels. I accept the small duplication of checks over trying to reuse Cairo's clip or transform, because any doubt should simply fall back.

The pixel value is one native-endian 32-bit word with 0xFF in the top byte and then red, green and blue. That is the same layout for both formats: in ARGB32 the top byte is alpha, in RGB24 it is unused. Because the colour is opaque, premultiplication changes nothing. Each box is intersected with `GetDrawableRect()` and the surface bounds, so clipping and boxes that are partly off the bitmap are handled. Empty intersections are skipped. Rows are addressed with the stride through a `ptrdiff_t` multiply. Before writing I call `cairo_surface_flush`. Afterwards I mark only the union of the filled rectangles dirty, so Cairo's view stays coherent. A null data pointer also falls back. Returning early skips the pen and brush restore, which is correct because the pen and brush were never touched. One thing still needs a look: whether `GetDrawableRect` always covers every clip Cairo itself would apply on these DCs.

For text, `GetTextExtent` already caches extents keyed by font and text. The chart also asks `MeasureText` for a font other than the current one, and the base class probably switches fonts and measures again. I will override `MeasureText` to look in the same cache first and otherwise defer to `CChartCanvas::MeasureText`. It does not insert anything itself; the fallback probably ends up in `GetTextExtent`, which already inserts. I will pull the font-key construction into a static `KeyOf`, so `FontFor`, `GetTextExtent` and the new lookup all build the key the same way and cannot drift apart.

The header also needs updating: the class comment should mention that runs go straight into pixels on a memory bitmap, and the new override and private helpers need declaring. These pieces belong with the control's new partial repaint, which blits only the update region, and with the layer bitmap, so that a data redraw stays cheap end to end.

Tests should check the following:
- Filling into a memory bitmap gives pixel-identical results to the Cairo route, for both RGB24 and ARGB32.
- A clip rect and boxes running past the bitmap edge are honoured.
- A scaled or translated context falls back and still draws correctly.
- Drawing through Cairo after the direct fill still sees the new pixels.
- `MeasureText` returns exactly what `GetTextExtent` returned for the same font and text, and still gives a correct size for text it has never measured.